A TERM, INT or HUP sent to the agent while it is still starting up can kill it outright, so settings and engine state are not saved. Only a signal that arrives once start-up is finished is handled. Ending through the platform should save and exit cleanly as soon as the agent is running, not only after start-up completes.

Right now `runAgent` creates `QuitSignals` just before `QApplication::exec()`. That is after `startSensing()`, after the sensing summary is printed, and after the smoke branch has returned. Until then these signals keep their default action. A signal that lands in that window, which is easy to hit because the test only waits for the session lock, ends the process without saving. My plan is to create the signal handling right after the `QApplication` exists. A signal caught before the loop runs then waits in the pipe and is handled once `exec()` starts. Smoke runs return early and never enter the loop, so I hold the object in a `std::optional` and create it only when not in smoke mode. The connect to `App::quit` still has to wait until `app` exists. By then the smoke path has already returned, so dereferencing the optional is fine. Ignoring `SIGXFSZ` stays where it is.

The signal test should stop waiting on the lock. It should read the agent's output until the sensing summary line appears, which comes after the handlers are in place, and keep what it has read so far in the failure log. It should then check that TERM, INT and HUP each lead to a clean exit that writes the config, even when the signal arrives before the loop is running.